Solid boundaries do their own degree-to-radian arithmetic and pick the background colour's red, green and blue apart with hand-written bit shifts. Other converters do the same things in their own copies, so the formulas can drift apart and the written decimals or the colour symbol name could come out different depending on which converter wrote them. I want this file to use the project's single shared angle conversion and colour splitting, with byte-for-byte identical output: the same arc points, the same tangent corner, and the same background symbol name.

Right now `pointAt` and the non-sector branch of `discBoundary` convert degrees with an inline `deg * M_PI / 180.0`. `backgroundSymbolName` takes `aPrtPenColor` when `ctx.tables.cb2` is non-zero and `aPenColor` otherwise. It masks the low byte as red, the next byte as green and the third as blue, and formats them as `$$ATRU$$100$$背景色$$色$$r_g_b`. The geometry code has its own private `degToRad`, and the solid-shape header has its own `toDegrees`. These copies are the problem.

I am moving the conversions into the common geometry header as `DegToRad` and `RadToDeg`, defined over `kPi`. The order of operations stays exactly `deg * kPi / 180.0`. That order matters because the written decimals can show a reordered product, so a tidier form such as multiplying by a precomputed factor is not acceptable. `std::numbers::pi` should be the same double as `M_PI`, so the arc start, sweep and tangent corner keep their values. For the colour, I am using the common colour helpers, `ColorRefToColor` and then `SplitColor`, instead of shifting by hand. I still need to check that they read the value with red in the low byte, the same way the shifts do. If the order differs, the red and blue components of the symbol name would swap. The choice between `aPrtPenColor` and `aPenColor` does not change.

This file has to include the colour header. `toDegrees` leaves the solid-shape header, and `solidShapeOf` switches to `RadToDeg`. A test should check that the background name is unchanged for an asymmetric colour such as 0x00030201. It should also check that arc boundary points and the corner point for a tilted partial ellipse match the earlier output exactly.